readRealArray and readIntArray each carry their own copy of the same element-reading loop. It steps through up to n elements, decodes each one, stops at the end of the text or at an element that is cut short, and returns where reading stopped. Only the conversion of the raw bits into a double or an int32_t differs. Because the loop exists twice, any fix to its stopping rules has to be made in two places and the copies can drift apart. The loop should live in one place, and both readers must keep exactly their current behaviour.

Both readers first check for null text and an unsupported size and return early. Then each walks p from text. For i below n, and while *p is nonzero, it calls decodeElement with a zeroed bits value and a complete flag. It breaks when the element is incomplete and otherwise stores the value at out[i]. At the end it returns p. The parts that differ are the stores. For the real reader, size 8 is a memcpy into a double, and size 4 is a memcpy through a float that is then widened. For the int reader, size 4 is a memcpy through a uint32_t, and size 2 maps 0xFFFF to -1 and otherwise casts.

I plan to pull the loop into a template helper that takes a store callable and returns the final pointer. A function pointer or std::function would also work. A template taking a lambda lets each reader capture out and size by reference, keeps the conversion code where it already is, and avoids type erasure on a hot path. A single reader with a type switch would tangle two unrelated conversion tables together, so I'd rather not do that. The helper has to sit above its callers and after decodeElement. The early argument checks stay in each reader, which keeps the set of sizes each one accepts unchanged.

The edge cases must come through unchanged. When n is 0 or the text is empty, the returned pointer equals text and nothing is written. When an element is incomplete, the returned pointer is wherever decodeElement left it, and that element is not stored. Tests should pin these down: full arrays at both sizes for each reader, the 0xFFFF to -1 mapping, text that runs out before n, truncation partway through an element, including which pointer comes back, and the unchanged-pointer return for null text or a bad size.